The row painter takes ten loose parameters, and the row-header painter gets the row's enabled state back through an optional out-pointer. Call sites are long and easy to get wrong, even though a struct describing a row being painted already sits next to the painter. I want the painter driven by that row description, with the enabled state returned directly, so callers stay short and readable.

Today PaintRow takes the control record, the closed-control flag, the available width, three DCs, the item, the index, the row rect and a bool* for enabled. It clears *enabled up front and sets it once the draw-info callback has settled rowEnabled. The header already declares RowPaint, which bundles a PaintTarget with the index, the item, the rect and an enabled field. So I change PaintRow to take a const RowPaint& and return bool. Returning the value is cleaner than writing into the struct's enabled member, so the comment says that member is not read. The early exits keep today's values. A missing item returns false, and so does a control that dies in the callback or an item that vanishes after re-lookup, which matches the old zeroing. After rowEnabled is known, the bail-out following the tree-line walk and the normal end both return rowEnabled.

Inside the function I unpack the fields into locals so the body stays the same. The item becomes a const Item* there, and I need to check that the later uses read it without changing it. PaintList builds a PaintTarget once before the loop and assigns enabled from the call on both the buffered and unbuffered paths. The unbuffered path passes dc today, and rowTarget probably needs that DC rather than rowDc, so that needs a look. For tests, the existing paint and row-header tests should still pass, in particular that disabled rows paint in the disabled colours and the row header reflects them.